The HMI panel widgets, starting with the identity box, take a panel link that reaches into the main window to get the line, the statistics window and the general module. This ties them to the whole main window. They should depend only on the module call they actually make, so they can be built and tested without the main window.

Today THmiIdentityBox keeps a const TPanelLink& and uses it to read and write the name, firmware and serial number. Elsewhere the same link type is the route to the main window, for example link_.fmain().connection() and fmain.statisticsWindow(). That puts main_window.h behind every box. The identity box only needs to issue module calls, so I am switching its forward declaration, constructor parameter and member to TModuleCall. Its source then includes panels/module_call.h in place of panel_link.h.

I could have left TPanelLink in place and only narrowed what it exposes. Its name and its fmain() accessor would keep inviting the coupling back, though, so I am replacing it. The sibling boxes change along with this one: display, discrete I/O (which takes a Poller), functions and the comprehensive test. The last two take a PageContext for shared pieces such as the statistics window and the general module's checksum. I still need to check every place that constructs these boxes. A test should build the identity box with just a module call and a selector, with no main window, and check that it still reads and writes as before.